In the channel-info edit window, the labels in the header and the labels inside the Frame1 group box do not line up. Their controls start at different horizontal positions, and the list boxes grow to whatever width they get. Every label should end the same distance before its control, and the lists should keep a steady width.

Right now the header grid and Frame1's own grid each size their label column on their own. Column 0 in each is as wide as its own widest label. The frame's border and margins also push its contents to the right. The result is a ragged edge between the two sections. MakeList only sets a minimum width, so the combos stretch, and Combo3[1] has its minimum cleared to 0, so its width drifts too. Stretch or spacer tweaks won't fix this, because the offset depends on the frame's style metrics, which are only known after layout.

So I'll keep pointers to both grids, header_ and frameGrid_, and add alignLabels(). It takes the widest sizeHint among all QLabel children and activates the layout. It then measures the inset as the frame's left edge plus the frame grid's contents rect left, minus the header's left, clamped to zero. The header's column 0 gets width plus inset, and the frame's column 0 gets width. alignLabels() runs after applyTexts(), since new texts change label widths. It runs again in showEvent, because geometry before the window is shown may not be final. The lists get fixed widths, with Combo3[1] on a narrower constant. A test should check that the right edges of all labels, mapped to window coordinates, leave the same gap before their controls after show and after a text change.